Starting an upload reads the application's global language setting from inside the serial link layer. This ties the link code to the app shell, makes uploads harder to test with a chosen language, and breaks up what should be a clean split between the application layer and reusable libraries. The caller that starts an upload should say which language applies, and the session should use that value instead of reaching for global state. The headers should also follow the new layout, with app-level pieces under app/ and shared text helpers under text/. Upload behaviour itself must stay the same.

Today `UploadSession::start(programPath, portSetting)` resets its counters and then sets `languageBase_ = LanguageBase()`. That takes the language from the global in the application's Language header and freezes it for the whole transfer. So the link layer reads through `shell/Language.h` one value that its caller already has. The same pattern shows up elsewhere: `LoadCubicFile`, `LoadCalculationData`, `ReadProgramFile`, `WriteProgramFile`, `ProposedTransferName`, `ReceivedTransfer` and others read the global themselves. The whole set is being moved to take the language as an argument, and the shell folder is being renamed to app.

The fix is to add an `int languageBase` parameter to `start` and store it where the global read used to be. I prefer a parameter on `start` over a constructor argument or a setter. The old code already captured the value at start time, so passing it there keeps the exact meaning. A setter would be easy to forget and would quietly fall back to some default. A constructor argument would fix the language for the whole life of the object, yet one session object is started more than once: the test that rewrites the source file calls `start` a second time on the same session. Taking the value per start lets each run use whatever language is current at that moment, which is what happens now.

Edge cases are few. `start` still returns early when `state_` is not `Idle`, and the new argument does not change that. Failed starts, such as a missing file or an unusable port, finish before the language matters. The value is only stored, so a caller passing an odd value gets whatever the text encoding already does with it. I will not add validation here.

Every caller of `start` has to change. That is probably the send-program path in the main window plus this test file. The production caller should pass `LanguageBase()` from the app layer, so the global is read once, at the edge. Include paths need the same sweep everywhere: `shell/AppPaths.h`, `shell/Language.h`, `shell/SafeSave.h` and the rest move to `app/`. `CaliperText`, `CodePage` and `NextField` move to `text/`, and the virtual caliper headers move to `sim/`. Tests that depend on the virtual caliper now install it explicitly in `initTestCase`. Any other callers of the functions whose signatures change also still need a look.

In this test file the change is mechanical. Each `session.start(...)` call gains `LanguageBase()` as its third argument, which reproduces the old behaviour exactly, and the includes switch to `app/AppPaths.h` and `app/Language.h`. The expected wire bytes stay the same: the ready handshake, the `SN,1\x11\r\n` records, the `STSUM188`/`STSUM189` checksum trailers, the timing bounds and the failure results in the data-driven test. Since the passed value matches what the session used to read for itself, those expectations stay valid.

The tests should confirm that uploads behave byte-for-byte as before when the caller passes the current language, including across a restart of the same session. A useful later addition would be a case that starts an upload with a language different from the global and checks that the session uses the argument. That would prove the hidden dependency is really gone rather than just hidden behind identical values.